The central-forwarding test's final check is roundabout. It keeps its own map of every issued key to "venda" or "cancelamento". It then fetches each document again from satd's HTTP archive, one request per row, and compares hex dumps row by row. What it should prove is that the Postgres table holds exactly what the shop's journal holds: same keys, shop, type, total and XML bytes, each once. The check should compare the central table against the journal directly, as a whole, so a mismatch reads as one clear difference. It should also drop the client-side bookkeeping that only served the old comparison.

Today the test records, for every successful `emite`, the document's type in `tipos`, keyed by `retorno.at(8).substr(3)`. `chegaram` waits until Postgres's count equals `tipos.size()`. At the end it reads `chave, loja, tipo, total, encode(xml, 'hex')` from Postgres and parses each line with `teste::Campos`. It then GETs `/cfe/<chave>` from satd for every row and compares a tuple against "Loja Centro", the remembered type, "5.00" and a locally computed `Hex` of the response body. Finally it checks that 42 rows came back. This drags in `std::istringstream`, a `Hex` helper and the map, and it checks against the archive route rather than against the journal the forwarder actually reads from.

The journal is the natural reference. The test already opens `diario.sqlite3` further down, for the forward-rate part where it inserts 2000 copies. So I move that `sqlite3_open` up to just before the content check and reuse the same `banco` afterwards. That way the handle is opened once, and the comparison runs before the 2000 extra rows exist. Otherwise the journal would no longer have 42 documents.

Rather than walk rows, I have SQLite produce the expected text in the exact shape `pg.Sql` returns. That shape is fields joined by `|` and one newline per row, judging by the `cfe_dia` expectation "40|200.00|2|10.00\n". A small `sqlite3_exec` callback appends `coluna[0]` plus a newline to a string. The query concatenates `chave`, the literal shop name "Loja Centro", `tipo`, `total` and `hex(xml)`. SQLite's `hex()` yields uppercase, so the Postgres side wraps `encode(xml, 'hex')` in `upper()`. Both queries sort by `chave`, so one `EXPECT_EQ` on two strings pins keys, types, totals and bytes together. A failure then prints both tables. I also assert the journal text has 42 newlines, counted with `std::count`, which needs `<algorithm>`; `<sstream>` goes away. The count guards against both sides being wrong in the same way, such as both empty.

Things to watch. Ordering: SQLite sorts binary and Postgres may sort by locale collation. The keys are digit strings, probably, so the orders should agree, but it's worth keeping in mind if the comparison ever fails only on order. Formatting: the journal's `total` and `tipo` must render exactly as Postgres prints its columns, for example "5.00" and the same type words. I still need to look at how the journal stores `total` to be sure it comes out with two decimals. The old test relied on the key in Postgres being `retorno.at(8)` minus its first three characters. Comparing against the journal's `chave` assumes the journal stores the same form, which probably holds since the forwarder copies it, but that needs a glance.

With the map gone, `chegaram` still needs the number of documents issued, so `emite` just bumps a counter `emitidos`. `ultima` keeps its role of remembering the last sale's key, now with a comment saying so. The early `return`s from `ASSERT_*` inside `emite` still happen before the increment, as the map write did.

The test therefore pins that every journal document appears in Postgres exactly once, with the same shop, type, total and byte-identical XML, and nothing extra. It keeps the 42-document count, the `cfe_dia` aggregate and the later forward-rate measurement on the same journal handle.